Keyboard users can open a context menu in the search results with the Menu key or Shift+F10: it opens at the current row, scrolled into view, with its first usable command already selected so the arrows and Return work at once. Other lists, such as the folder list, which is gaining skipped folders that screen readers announce, should behave the same way. A list that handles the menu key differently, or places its menu elsewhere, is confusing for keyboard and screen reader users. All lists should open their menus the same way, from the mouse and from the keyboard.

Today ResultListControls does all of this itself. popupMenu takes the menu from menuAt, marks it WA_DeleteOnClose and pops it up at the viewport position mapped to global coordinates. popupMenuForKeyboard reads currentPosition, which is the current row plus one, or 0 when there is no valid current index. If there is a current row, it scrolls to it and anchors the menu at the centre of its visual rect; otherwise it uses the viewport's corner at (0, 0). It builds the menu with menuFor(position), pops it up, then makes the first enabled action that is not a separator the active one. The event filter treats Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, as the menu key.

None of that is specific to results. Copying it into a second list's controls would let the two copies drift apart, so I want to move it into shared helpers in shell/ListMenus.h. There will be one that pops an already-built menu at a viewport point, one that does the keyboard placement and first-action selection from a view and a callback that turns a position into a menu, a check for the menu key, and a currentPosition that takes the view. Passing menuFor as a lambda keeps the choice of menu with each list. What position 0 means, the whole-list commands, is particular to each list, so that part of the comment stays here. The private currentPosition member and its header declaration go away, and the Ctrl+Return path calls currentPosition(view_) instead.

The behaviour has to stay exactly the same. That includes the 0 case, the scroll before the rect is read, and skipping disabled actions and separators when choosing the first active one. The Shift+F10 check must still reject F10 with Shift plus any other modifier. The folder list's controls probably still need to be wired to the same helpers, and I need to check that they fit its view type.

Tests should cover a few cases. With no current row, the keyboard menu opens at the corner with the list-wide commands. With a current row, it opens at that row and its first enabled command is active even when the commands before it are disabled. The Menu key and plain Shift+F10 open the menu, and Ctrl+Shift+F10 does not. Ctrl+Return still shows the current item in its folder.